Closing the main window while a command runs only works for the program's own menu commands. A library's command, such as a button in the optimisation window, or a wait on the office or the desktop, is not counted, so the window can go away under it or wait for nothing. The grace given to the office also restarts with every call instead of counting from the user's close. A late message from the desktop can also appear in the middle of the next command. The program should end cleanly once every kind of command has finished. Late words should wait for that end.

Today the shared header only stores one boolean on the application object. `setProgramEnding` sets it and `programEnding` reads it. The counting of running commands lives inside `MainWindow`: `runCommand` increments `runningCommands_`, and when it drops to zero with `closedDuringCommand_` set, the window deletes itself. That counter is private to the main window. A library that runs its own command from a button, or a wait on the office or the desktop started from somewhere else, never touches it. So `closeEvent` can decide that nothing runs and let the window be deleted while a library's work is still on the stack.

The flag also records no moment. So the promise of "a few seconds more" can only be applied per call, and a command with many office calls can drag on long after the user closed the window.

I want the count and the close time to live where the flag already lives: as properties on the `QCoreApplication`, next to `kProgramEndingProperty`. The program and every library it loaded then read and write the same values without linking anything new. This keeps the header inline-only.

A small RAII guard, `CommandRunning`, adds one on construction and subtracts one on destruction. It is held by `runCommand`, by library buttons that do work, and by the wait helper. `commandRunning()` reports whether the count is above zero. `setProgramEnding` stores the steady clock's nanoseconds once, and returns early if the program is already ending, so a second close does not move the start. `secondsSinceProgramEnding` returns a negative value while the program is not ending. The wait loop can then stop a call once a fixed number of seconds have passed since the close, whatever number of calls came before.

To run something "once no command runs", I could emit a signal when the count falls to zero. But the guard is a header-only class with no QObject, and the count is just a property, so there is nothing to connect to. A 50 ms `QTimer` parented to the application that checks `commandRunning()` is simpler and runs only from the event loop. Because it checks `commandRunning()` each time it fires, it never runs `then` from inside a command or a nested wait. When the count is zero, the timer stops, is scheduled for deletion, and calls a local copy of `then`, since the slot's captures may go while it runs. In a program without an event loop the timer never fires, and I should document that.

The count should only be touched from the application's thread. The wait helper should emplace its guard only there, because property access is not meant for other threads.

Other places have to change with this. `MainWindow::runCommand` uses the guard, and its own counter and flag go away. `closeEvent` uses `platform::commandRunning()` and schedules `deleteLater` through `whenNoCommandRuns`, with a `QPointer` in case the window is already gone. The wait loop checks the time since the close against its per-wait allowance. Reporting of late desktop failures should go through `whenNoCommandRuns`, so the words wait until the next command ends. The input filter then has to let a modal box that is opened within a wait receive its click. I still need to look at which library buttons must hold the guard.

A test should pin down this case: a hand-over that fails late, while the next report command is working with the office. The late message must appear only after that command ends, in a box that takes the click. The command under it must have run to its end. Closing the main window afterwards must end the program's window.